When browsing an ODS workbook, the first sheet's preview ignores number styles defined in the package's shared styles part. Cells formatted through those shared styles show up wrong in the browse preview. The preview should match how a full sheet read formats them.

Right now browse_ods checks that the package is readable, then streams the content part. It passes a default-constructed OdsReadOptions to read_ods_sheet_names_and_first, which fills the sheet names and a TableFiller for the first sheet, capped at max_cells. With default options, the reader has no view of the number styles declared in the shared styles part. So any cell whose data style lives there, not in content's automatic styles, probably comes out as a plain value with no format. The fix is to load the shared styles with read_shared_styles before reading content, and hand a pointer to them in the options.

I build the options as {true, nullptr, &styles}. The middle field stays null, and I still need to confirm that the first flag matches the default, so the browse path changes only in having shared styles. styles is a local that outlives the read_part callback, so the pointer stays valid. A package with no styles part probably yields empty styles, and that needs checking. A test should browse an ODS file whose first-sheet number style is defined only in the shared styles part, and check that the preview carries that formatting.